Code that installs its own report formatter has no way to decide whether a value is a number the way the default formatter does. The number check lives in a private helper inside the formatting file. A custom formatter has to copy that list of integer and floating-point types, and the copy can drift out of step. The same check should be available publicly through the header, so custom formatters classify values exactly like the default one.

Right now `defaultReportFormat` relies on `isNumber`, a helper in the anonymous namespace. It treats a QVariant as numeric when its typeId is one of Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long or ULong. The default formatter uses it twice. The first use is for invalid or null values, where a numeric type with a non-empty format still prints `formatNumber(0, format)`. The second decides between `plainNumber` and `formatNumber`. A formatter passed through `setReportFormatter` cannot reach the helper because it is internal linkage. So the fix is to move the same switch out of the anonymous namespace under a public name, `isNumericValue`, and declare it in the header next to `reportFormatter`. I keep the behaviour unchanged and don't add a second copy, so there is one definition of what counts as a number.

The detail worth documenting is that a null QVariant of a numeric type still counts as numeric, because the check looks only at typeId. That is what makes a null double with a mask format as zero. Bool and QString are not numeric, and a numeric string stays a string. A test should call `isNumericValue` on each listed type, on null-typed numerics, on bool, string and invalid variants. It should also confirm that `defaultReportFormat` output is unchanged.